The result-text getters of the joint shear design (QSR count, QSR design, bar count, bar area, result texts) write into string fields such as QsrCountText and BarAreaText when they are called. GetBarAreaText also sets BarLineCount. Because of this they cannot be called on a const joint. A caller that reads BarLineCount or a text field before asking for the text gets an old or empty value. The design should leave every number it produces, the bar line count included, in a settled state. Texts should be computed when they are asked for.

Today the text getters in the joint shear design are non-const because each one keeps a copy of what it returns or calls one that does. GetQSR2Text and GetQSR3Text clear and refill Qsr2Text and Qsr3Text. GetQSRCountText fills QsrCountText, and GetQSRDesignText fills QsrDesignText. GetBarCountText and GetBarAreaText fill BarCountText and BarAreaText. The design functions also touch these fields: DesignShearQSR and DesignShearBars clear them, and when the QSR design fails, DesignShearQSR writes the "no QSR design" text into QsrCountText. The worst side effect is in GetBarAreaText. It is the only place that computes BarLineCount, as (BarSQ/2 + Length) / BarSQ, cut. So BarLineCount stays 0 after a successful bar design until someone asks for the area text.

That mixes derived display state with design results. The fields are caches with no rule for when they go stale, and a number that belongs to the design depends on whether a text was requested. I want the getters to be pure functions of the design results, so they can all be const. I also want DesignShearBars to settle BarLineCount itself.

One option is to keep the fields and refresh them at the end of each design. That would still leave two copies of the same text. There would also be a bad case when the report asks for a different language or separator through the TextForm overloads: the cached field would then hold whichever form was requested last. Computing the text on demand removes that problem. For the line count, I'll move the formula into a small helper, BarLinesAlong(L, sQ), next to the other local helpers. DesignShearBars sets BarLineCount with it at the point where it accepts Q, s and ds. GetBarAreaText uses the same helper for its total, so the two can't drift apart. The formula is the same as today's, so the totals in the area text don't change.

Edge cases. GetBarAreaText still returns empty unless the design is valid, BarCount ≥ 1 and both BarS and BarSQ are positive, so the helper never divides by zero there. In DesignShearBars the candidate Q comes from the search loop and should be positive. That is probably true, but I'll check it. The "no design" texts keep their current wording: GetQSRCountText returns text 204 when QsrValid is false, and GetBarCountText keeps the thin-member suffix for B2 < 0.19999. The QSR design still resets its counts at the start, and the bar design still resets BarLineCount to 0, so a failed run leaves no stale line count.

Other changes follow. The header loses the six string fields and the comment about them, and the getters gain const. A comment on BarLineCount should say what it counts. Tests that read the fields directly need to call the getters instead: the bar result comparison, the QSR "given spacing too wide" check, and the opened-document state dump. I'll search the views and report code for any other readers of QsrCountText and the rest.

The tests should pin down that after DesignShearBars alone, BarLineCount already equals 13 in the existing bar case, without a prior GetBarAreaText call. They should also check that GetQSRCountText(false) returns text 204 after a failed QSR design, and that GetBarResultText equals count, spacing and area joined with CR-LF. The document round-trip test should compare the result texts produced after open with those from the saved document.